When a colour plane is decoded, every subband quantiser refills its part of the plane with its starting value, even when the plane is already all zeros and that value is +0. This is a redundant pass over memory on every decode. The band should keep the same values but skip the needless refill.

Right now prepareDecodeRows always fills width_ × height_ samples with base_, one row at a time at rowLength_ spacing, whenever the band fits. decodeColourPlane lays every subband into a plane that starts out as +0. High-pass bands start from +0 too, so the fill writes zeros over zeros. I'll add a defaulted `zeroed` parameter that lets the caller say the samples already hold +0. The fill is skipped only when base_ is bit-for-bit +0, which I check with std::bit_cast to uint32. A plain `== 0.0f` check would also match -0.0f. In that case the fill still has to write -0, so a value compare is the wrong test.

The default of false keeps prepareDecode and other callers as they are. A band that doesn't fit still fills nothing. Callers must pass true only when the plane really is +0. decodeColourPlane is the one I'll change, since it starts each plane as zeros. A test should check that decoded output is unchanged. It should also cover a band whose base_ is nonzero or -0, which must still be filled even with zeroed set.